When an index is built, propagating payloads through the trie and deriving the term suggestions run one after the other, yet the suggestions need only the trie's shape and the terms' own totals. Build time should drop by running the two side by side, with results unchanged.

Today build_trie validates the flat arrays, assembles the Trie, fills supplied_totals, and then calls trie.propagate(video_top_n) before it returns. Because of that, assemble has to wait for propagation to finish before term_index_from_build can start. The suggestion derivation reads the trie's shape and the supplied totals, not the propagated payloads, so the wait is not needed. I'm splitting build_trie: assemble_trie does the validation and assembly, and build_trie becomes assemble_trie followed by propagate. That keeps the existing behaviour and signature for current callers. assemble can then call assemble_trie and run propagate on one thread and the derivation on another. I prefer this to adding a flag on build_trie because the two phases read more clearly as two calls.

The risky part is concurrent access. The completion table's same_lengths currently checks payloads.size(), so when explicit weights are given it must skip that check. Otherwise it reads payloads while propagate replaces them. A helper thread also can't use the installed interrupt check, since it probably takes the embedding program's lock, so it has to watch a stop flag instead. Tests should confirm that build_trie still gives propagated payloads, that assemble_trie leaves payloads exactly as supplied, and that supplied_totals are the same from both.